Reading a large file still takes a page fault on the first write to each small page of its buffer whenever transparent large pages are unavailable or declined. The buffer's pages should be made ready up front, so large reads spend less time faulting on any system.

Today preferLargePages computes the page-aligned interior of the QByteArray: it skips the unaligned head up to the first page boundary and trims the partial tail page. If anything remains, it asks for MADV_HUGEPAGE on that range. That advice is only a hint. When the kernel has transparent large pages disabled or declines the request, the read that follows still faults once per 4 KiB page as it first writes into the fresh memory. I want a second hint that does not depend on large pages, and MADV_POPULATE_WRITE fits. It prefaults the whole range writable in one call, and when large pages are granted it should populate them as such.

I issue it on the same aligned range, inside the same size check, and after MADV_HUGEPAGE so the large-page preference is already in place when population happens. Both return values stay ignored. Older kernels reject MADV_POPULATE_WRITE with an error, and that simply falls back to faulting on demand. Building needs headers that define the constant, which I still need to confirm for the targets this builds on. A test can only check that reads of large files stay byte-for-byte correct. Speed is not something a test can rely on.